When a mail's HTML is cleaned for display, anything the mail points at elsewhere is still kept. An `<img>` whose address is on another host keeps its src, as do a video's poster, a table's background and a hyperlink's ping. The same goes for `url(...)` and `@import` in style attributes and `<style>` blocks. Opening the mail therefore makes the viewer fetch things from other hosts. The cleaned page should load nothing from outside the mail. Pictures carried in the mail itself (by content id, by location, or as non-SVG data: images) must still show, and ordinary hyperlinks must stay.

Today `ScrubHtml` handles addresses through `IsUrlAttribute` alone. An address with the cid: scheme goes to the resolver and is replaced by the data: URL it returns, or dropped when that comes back empty. Other addresses only have to pass the scheme allow-list, unless the resolver maps them by location to a part. So `src=x` and `src="other.png"` stay as written, and so does any http address in src, background or poster. Style attribute values and `<style>` bodies are not read as CSS at all, so every `url()` and `@import` in them passes through unchanged. For a mail reader this means images and style sheets are fetched from the sender's side whenever the message is opened.

I'm adding a second, stricter test: whether an attribute makes the browser load something on its own. Any src, poster, background, data, codebase, ping, manifest and similar attribute counts, and so does href on anything other than `a` and `area`. An SVG `<image href>` loads a picture, but a link's href only matters when someone follows it. For such attributes the value survives only if the mail itself carries it. That means a "#name" fragment, a data:image URL that is not SVG, a cid: the resolver knows, or a location the resolver maps to a part (`m_cid(value, false)`). Anything else is dropped. srcset and imagesrcset are dropped outright. Resolving each candidate in them is not worth it, because the plain src still shows the picture and the resolved cid there stays.

CSS needs its own pass. A separate CSS scrubber gets a callback, `m_cssFilter`, which routes each `url()` reference through the same decision via `CssAddress`. That lets `url(cid:pic)` become a quoted data: URL while a remote one becomes `none`. It applies to the style attribute and to SVG presentation attributes that take `url()`: fill, stroke, filter, mask, clip-path, the marker ones and cursor. It also applies to `<style>` content. There `@import` rules are removed and font-face src becomes `none`. Bare strings inside image-set are emptied, because they load without any `url(` around them.

The edge cases are mostly about how CSS spells things. Escapes like `u\72l` or `\75\72\6c` must be decoded before recognising the function, and the same goes for `@\69mport`. An escape followed by a stray character, as in `u\72<l(`, must not let the reference through. Text that merely looks like a URL must be left alone. That includes a quoted string in `content`, a comment, a local `url(#f)`, an inline data: image, and a `title` attribute that reads "url(...)". A hyperlink keeps its http href, while a `use xlink:href="#s"` keeps the fragment.

The existing test's expectations change to match. `<img src=x onerror=...>` now becomes a bare `<img>`, and `other.png`, which the resolver doesn't know, loses its src. The resolver lambda moves to file scope so both tests share the content-id part "pic" and the location part "image001.png". Elsewhere the page wrapper is also reworked so that our policy header comes first. The test for exported mail moves its staging-store helper into a shared header, probably so other tests can reuse it.

The new test should pin down each kind of fetching attribute, the CSS escape forms, and the things that must survive untouched. It should also scrub every output a second time and expect no change. Replacing a reference with `none` or a quoted data: URL has to be stable. Otherwise a re-scrub of stored output could drift or, worse, expose something the first pass hid.